Our Qt test fixtures each build their own INSERT statements for titles, copies and pupils by hand. The column lists, parameter names and RETURNING ID handling are repeated across several test files. That makes the setup noisy and easy to get wrong, and tedious to update when a column is added or renamed. I want the benutzer-form test, and its siblings, to seed Titel, Bestand and Benutzer rows through one shared, readable way of describing a row. Each test should keep exactly the data it inserts today, and the helpers that return the new ID should keep returning it.

Today the benutzer-form test has two helpers and an init slot that write raw SQL. addTitle prepares an FbQuery with a Titel INSERT. It fixes Systematikgruppe 'DE', Kaufpreis 20, Verleihpreis 5 and Leihdauer 1, binds title, stock and lent count, and reads back ID through RETURNING. addCopy does the same for Bestand, where the dates depend on the status. Ausleihdatum 2024-08-20 and GRDatum 2025-07-01 apply only when the status is "L", and Abgangsdatum 2024-12-01 only when it is "A". The per-test init clears five tables and inserts two Benutzer rows with fixed IDs 1 and 2 as literal SQL. The first of those rows also sets LMA_Zahlbetrag 50.

The merge-fields, main-pages and lending-bookings tests carry their own copies of the same shape, and each has its own exec wrapper or parameter map. So the pain is duplication. Every test repeats the column list twice, once as names and once as placeholders, plus a third time as setParam calls or parameter-map keys. Drift between those three lists is what produces subtle fixture bugs.

I'm putting the shared support code in its own support header, alongside support_school. It offers row builders keyed by table: title(name), copy(titleId, status) and pupil(name). Each builder takes an optional id(), a set() of column names with a parallel list of values, and an insert(db) that returns the generated ID. I pair the names and values as two lists, not a map. That keeps the declared column order and reads close to the old SQL, and main-pages can reuse one column list for a whole table of rows. The alternative the code hints at is a generic exec(sql, params) helper. I'm not choosing it, because it keeps the hand-written column and placeholder duplication, which is the thing I'm trying to remove.

Edge cases matter here. Null QVariants must still bind as SQL NULL. The conditional dates in addCopy rely on that, as do the many empty columns in main-pages. A set() with mismatched list lengths should fail loudly, not silently drop columns. Passing an explicit id() must still work for the fixed pupil IDs 1 and 2, because later assertions probably refer to them. insert must return that ID, or the generated one when none is given. The pupil QVariant in addCopy can be null for copies on the shelf, and it has to pass straight through. Literal values such as "DE", 20 and "5a" become QVariants from C strings and ints, so Firebird's parameter coercion has to accept them the way it accepted the old SQL literals.

After this, the FbQuery include in this file may only be needed by copyState and similar readers. I'll check before dropping anything. The other test files convert at the same time. The main-pages exec wrapper goes away there, and the merge-fields and lending-bookings fixtures still need a look to confirm nothing else uses their local exec for these inserts.

For testing, the existing test bodies are the real check, because they must pass unchanged against the same seeded data. The builder itself deserves a small test of its own. It should confirm that an inserted row reads back with the same values and NULLs, and that the returned ID matches both the explicit and the generated case.